The disc/rectangle overlap code in the velkan namespace does not follow the project's line-length style. Several function signatures and expressions are wrapped across lines that now fit on one line, and a stray blank line sits between functions. Reformat the implementation and its header declaration to the wider column limit, so the code reads consistently and future formatter runs do not churn it. Behaviour must not change.

Right now `farthest_offset` has a three-line body holding a single return of the larger of `fabs(lo - c)` and `fabs(hi - c)`, followed by two blank lines. `disc_rect_overlap_area` wraps its parameter list after `cx` in both the definition and the header declaration. The inclusion–exclusion sum of four `quadrant_area` calls is split after the third term. All of these now fit within the wider column limit the project formats to, so the formatter would join them. I am joining them by hand in the source and in the header so both files agree and a later format pass is a no-op. I am also removing the extra blank line before `quadrant_area`.

This is purely textual. The order of the terms in the sum stays the same, and so does the `std::clamp(sum, 0.0, area)` at the end, so the floating-point result is bit-identical. The header's doc comment stays as it is. I probably should run the formatter over the rest of the project to check nothing else still wraps at the old limit. No new test is needed. The existing overlap-area tests should pass unchanged, and a formatter check in CI, if there is one, is what would catch any drift.